The table-size guard in the comparator only runs inside the final-table preparation and always uses HauteurMax as the row count. Other code paths that build or grow a table of a different height cannot apply the same cell limit. I want that check usable for any row count, so an oversized comparison is refused with the same clear error wherever it would occur.

Today PreparerTableauFinal works out the cell count as (LargeurMax + Decalage) times HauteurMax. If that exceeds kCellulesTableMax it throws ErreurTaille, and the message gives rows, columns and the cap. Because the row count is fixed to HauteurMax and the check is buried in this one method, any other place that sizes a table from a different number of rows has no way to reuse it. The guard has to be pulled out and take the row count as a parameter. I am making it a const member because it only reads LargeurMax and Decalage. PreparerTableauFinal then calls it with HauteurMax, and its behaviour and message stay exactly as before.

The row count is a long long, and the width is widened before multiplying, so the product does not overflow for large inputs. The comparison stays strictly greater-than, so exactly kCellulesTableMax cells is still allowed. The other callers that need the check still need a look, and the header needs the new declaration. Tests should cover the boundary at exactly the cap and one cell over it. They should also check that the message reports the row count that was passed in.